The settings panel and the guide page each read the jumper pins to work out the bus clock, multiplier, core voltage, CPU clock, matching CPUs, and the power-supply and SDRAM-clock choices. They should not do that work separately. There should be one place that reads JP3 to JP11 and gives every value together with the words to show. Pin combinations that the positions do not document need to be reported plainly in both views, for example "not a documented bus clock setting", and the two views must agree.

This header already holds the wording for jumper positions: the text for a single position, for a group of blocks, the screen-reader sentence, cpuEntriesText, and boardJumperText for the power-supply and SDRAM-clock blocks. It reads pins through PinColors, which now lives in the positions header next to positionShown and contactShown. I'll drop the blockfills include here, since the types it needs probably come through jumperpositions.h now. The part that is missing is the combined reading. Each caller still builds the bus clock, multiplier and voltage out of these separate texts. That logic is duplicated, and the duplicates can drift apart.

I'll add a SettingsReading struct and a readSettings(pins) function that covers the 32 pins of JP3 to JP11. The numeric values are optional ints in megahertz, tenths and centivolts. Each stays empty when the pins show no documented setting. I don't want a sentinel value, and I don't want an error string. The pin descriptions are stored as text anyway, so the undocumented case can still say which positions were read. The CPU clock text covers the undocumented case, and the CPU entries fall back to "no listed CPU". Edge cases are a block that shows neither position, which positionShown returns as none, and a JP3 pair with mismatched pins. Both must give an empty value, and reading must not fail. The settings panel and the guide page then need to switch to this function. Tests should check a documented setting, with its values and exact texts, an undocumented bus clock combination, an unset JP10 or JP11, and a JP3 position whose pins differ.